Redrawing the spectrum view is slow when a spectrum has many channels or when the grid, markers and calibration lines use translucent pens. Every redraw feeds rectangles, a polygon per bin and translucent lines through the general painter, and a fresh picture is allocated even when the widget size has not changed. Redraw cost should follow the plot width, not the channel count, and the picture should look the same as it does now: the same fills, outlines, region colours and translucent grid lines. Code that reads the widget's cached picture should get an image it can inspect pixel by pixel.

Today `paintEvent` deletes and recreates `picture_` as a `QPixmap` on every dirty redraw, then paints everything into it through a QPainter. In outline mode, `drawSlotOutline` reduces the bins to one span per pixel column. It then builds `QRect` lists for the fills and outline pieces and hands them to `drawRects`. In bar mode, `drawSlotBars` sets a brush and pen for each bin and calls `graphDrawPoly`, which clips a four-point polygon at `top_` and fills it odd-even. Grid lines, minor markers, the border, peak shapes and calibration lines all go through `setPen` and `drawLine`. Many of these pens are translucent, and the raster engine strokes translucent lines slowly. The per-bin polygons are drawn only at three or more pixels per bin, so they are not what makes the cost grow with channel count.

The column reduction in `drawSlotOutline` is already the right model. Each column has a top, a lowest point and a fill top. What is expensive is turning that back into painter calls. So I want the picture to be a `QImage` in `Format_ARGB32_Premultiplied`, and I want to blend solid colours straight into its scanlines. A small helper can do source-over for vertical and horizontal spans, with the colour premultiplied once and the inverse alpha applied two channels per multiply. It should clip each span to the image, so callers can hand it off-screen columns and rows. Outline pieces then become one fill column and one outline column per pixel, plus the baseline row. Bars become interior fill columns, two edge columns and the top and bottom rows. I keep the per-column scratch arrays as members so they are not reallocated for every slot. The image is reallocated only when the size changes, and is otherwise just refilled.

For lines, I keep the painter path for anything that is not simple. The direct path is taken only when the pen is translucent, the line is axis-parallel, and the painter's device really is `picture_`. Opaque lines, diagonal calibration lines and painting on any other device still call `drawLine`. The direct path ignores pen width and style, so I still need to check that the translucent pens are one pixel wide and solid. Brushes are used only through their colour, which assumes they are solid.

There are several edge cases. `columnCount` can go negative on a tiny plot, so I clamp it to zero and bail out of a piece when it is zero. `c0` and `c1` must be clamped into the column range, not just bounded on one side. A column that no bin touches keeps `columnLow_` at `INT_MIN` and is skipped, and so is one whose top is at or below the baseline. For bars, the old polygon clipping at `top_` turns into clamping `y` to `top_..bottom_`. I take `yTop` and `yLow` as the minimum and maximum against the baseline, so negative values still draw. The fill is skipped when the bar is too thin or too flat to have an interior.

Other code has to follow. The header's `picture()` accessor and member become `QImage`. The `QPointF` and `QPolygonF` includes can go once `graphDrawPoly` is removed. `graphDrawLine` takes the pen and becomes non-static, because it now routes through `pictureLine`, which needs `picture_`. `drawSlotOutline` and `drawSlotBars` no longer need the painter, and `drawGraph` leaves its painter parameter unused. Any caller that reads `picture()` as a pixmap probably needs a look.

A test should render known spectra at fewer and more than three pixels per bin, with and without regions and negative values. It should then check specific pixels of `picture()` for fill, outline and region colours, and check that translucent grid pixels match source-over blending to within rounding. A resize should produce a new image size, and a same-size redraw should leave the size unchanged.